The stereo biquad's step can only compute its recursive part on the spot, so callers that already have it, like the sidechain path in the feedback loop, pay for it again. Let callers hand in a precomputed recursive part. Also stop the per-lane fused multiply-add on two-lane values, which costs more than it saves.

Right now StereoBiquad::step is a template over kFused and is forced inline. It calls recursivePart() itself, then runs multiplyAdd<kFused> with b0 broadcast into both lanes, x, and that recursive part. The feedback loop is moving to compute the sidechain filter's recursion once and use it for both the detector response and process. That means the biquad needs a step that takes the recursive part as an argument. OnePoleHighPass is getting the same overload. I'll keep the one-argument step as a thin wrapper that forwards recursivePart() into the new one.

For the two-lane case I'm dropping kFused and the MultiplyAdd include and writing coefficients.b0 * x + recursive. Fusing lane by lane would need shuffles that cost more than the fusion saves. The header no longer needs MultiplyAdd.h, but any caller still passing step<kFused> on a StereoBiquad will stop compiling, so those call sites need a look. A test should check that step(x) and step(x, recursivePart()) give the same output and leave the same x1, x2, y1 and y2 state.